The single-page editing tests are split into four separate rows (name, mail, phone, defaults), and each one rebuilds the same Desks setup before opening a single page with Apply. That repeats the setup four times, and it never checks what happens when one session opens several single pages in a row. Opening one page after another, each saving its own values, is a realistic use. I want these cases covered as one continuous scenario, while still checking what each page shows, what it writes and where the values end up.

Right now the data table has four rows for the one-page-alone case. Each starts from Desks and then does its own "open …" step: name 1, mail 1, phone 1 and defaults. Each row checks the window title and buttons with ?look, the shown values with ?shown, the keys written with ?writes, and the stored values. Each row closes with ?ended Completed. Because every row starts fresh from Desks, nothing ever opens a second page in the same run. So the tests never show whether one page's completion leaves something that affects the next page.

My plan is to fold all four into one row named "one page alone". It starts from Desks once and opens the pages one after another. The name step keeps its ?ended Completed right after the ?User1/Name check, and the whole sequence ends with ?ended Completed after the defaults page. The other way would be to keep four rows and add a fifth, chained row. That would keep the setup duplicated and test each page twice, so merging is simpler. The comment above the row still describes the case: another user's values are taken as they are, and the defaults need not be able to send.

The details need care. The mail and phone steps no longer get their own ?ended check. I need to confirm that "open" on a new page resets whatever ?ended reads; otherwise the final Completed might only reflect the last page. In the merged run I keep ?instruction Apply on the name and mail pages and drop it from the defaults page. Each ?shown still has to match the untouched Desks values: desk@x.example;smtp.desk.example:2600 for mail, desk@sms.example for phone, office@x.example;smtp.x.example for defaults. Earlier pages only write User1/Name, User1/Email, User1/SMTP and User1/CellEmail, and the defaults page reads other keys, so those expectations should still hold. The defaults step stores Options/DefaultSMTP as empty, and the double space in that check must stay.

The merged test needs to confirm four things: each page opens with the right look, it shows the stored values and not leftovers from the previous page, it writes exactly its own keys, and the session still finishes Completed. I also remove the stray blank line before the Advanced... block so the table stays tidy.